The song context's sample library member is still called `Bib`, a terse German abbreviation. It sits among neighbours like `TaktBreite` and `GrooveZellen`, and every test and helper that touches sample rows reaches through it. Anyone new to the code has to guess that `Bib` holds the per-sample names, bar counts, groups and paths. The member should be renamed `library` throughout, and every caller should be updated to match: production code, fixtures and tests. Nothing else may change, so sorting, importing and library loading behave exactly as they do now.

Today every access to per-sample data goes through `SongContext::Bib`. That includes `Name`, `Name2`, `Takte`, `Breite`, `Gruppe`, `Pfad`, `Herkunft`, `Datei`, `Offset`, `Groesse`, and the `setZustand`/`zustand`/`valid` helpers. Callers include the sort-mode tests, which tweak `Name2`, `Takte` and `Gruppe` before resorting. They also include the takes import tests, the `setRow` test helper, the demo song builder that seeds a user sample at `kUserFrom`, and `libraryIntoSong`/`indexIntoSong`, which copy archive rows into the context. Nothing is broken. The problem is purely readability: `Bib` tells nothing about what it holds.

I am renaming the member itself rather than adding an accessor or reference alias called `library` next to `Bib`. Keeping both names would leave two spellings for the same data and invite drift. A plain rename lets the compiler find every stale use. The inner field names (`Takte`, `Zustand` and so on) stay as they are for now. Renaming those as well would spread the change much wider and mix two concerns. The same goes for the neighbouring `BibliothekGeaendert` flag, which I leave alone for now.

In this sort test file, the change is a mechanical substitution. `ByNamesStarsLengthAndBuiltOrder` sets `Name2[2]` and `Takte[1]`. `ASlotBeyondTheSortersCapacity...` takes a reference to `Name` to build its expected order. The 127-byte cut test sets `Name2` on 10201 and 10202. The groove test moves 7202 into group 11. Each of these now goes through `library`. Their expectations stay identical, because the data and the sort code are untouched.

Beyond the files I know about, other translation units probably use `Bib` too: GUI code, song persistence, and possibly string-based serialization or reflection that would not fail to compile. I'll grep for `.Bib.` and `->Bib.` across the project. No new test is needed, because the existing suites already pin down sort order, import bar counts, paths and the library-into-song copy. Their passing unchanged, apart from the member name, is the check that behaviour is preserved.